When punktrita info cannot open a file that does not exist, the error passes on the loader's wordy message, which quotes the path a second time and uses uneven punctuation. Each refused file should give one short, uniform line on stderr. The run should still go on to the remaining files and exit nonzero.

At the moment a missing path comes out as "/no/such/file: Cannot open file "/no/such/file". No such file or directory". The info command puts the path in front and then appends the loader's own exception text, and that text names the path again. A truncated file already gives a tidy "path: Stream read error", so the open failure is the odd one out. I'd rather fix the open case in the info command, or wherever it prints the error, so it says "path: cannot open: <reason>" in a form that matches the others. Rewording the loader's exception would reach other callers, so I'll check which of them depend on that text before I touch it.

The test with ANIMS_TRUNCATED, ANIMS_EXAMPLE and a missing path still checks three things. The status is nonzero. The truncated file's message stays unchanged. The good file's TSV row still appears, which shows processing continues after a failure. I'm renaming the test to say one line per refusal, and the expected stderr now pins the new exact wording.